A book can be exported only as GIFs or as an archive. Readers want to open it in any browser, offline, with each page's picture, its narration, and its texts shown as real page text. The web page should show those texts in the same colours and sizes the pictures use.

Today PX_Text_Obraz works out the letter colour with PX_Text_Farba and picks the contrasting ground or outline inline: TMAVA when svetla says the letter colour is light, otherwise SVETLA. The letter height of a size comes from the EM table, and that table is only reachable inside this file. The web export probably needs both values to write CSS: the card background, the border colour, the caption's text-shadow and the font-size.

I will move the contrast choice into PX_Text_Proti and add PX_Text_Em, which clamps the size to 0..PX_VELKOSTI-1 the same way PX_Text_Farba clamps the colour. I will also make PX_Text_Obraz call PX_Text_Proti, so the picture and the web page share one rule and cannot drift apart. Both functions go in the header. The web HTML test checks a light ground behind a red card and a dark outline around a yellow caption, colours it is handed rather than works out by that rule.